Pushing a parameter from the plug into the graphics layer currently takes a trailing boolean that says whether the value is normalized or real, so every call site reads as an unlabeled true or false. Callers mix these up easily. The wanted outcome is one call for normalized values and a clearly named separate call for real values, with the flag gone.

Today the graphics side offers SetParameterFromPlug(paramIdx, value, normalized). In the events test, a real dB gain of 12.0 goes in with false and is converted once, giving 0.75 on both controls bound to kGain. A normalized 0.5 for kMode goes in with true. The bare boolean hides which case applies. I am splitting the call in two: SetParameterFromPlug stays and always takes a normalized value, and SetParameterValueFromPlug takes a real value and converts it through the parameter once. I prefer two names over an enum argument because callers already know statically which kind of value they hold, and a name documents that at the call site.

Every existing call site needs updating. The true calls drop the flag, including the draw-pass test's call with nothing bound. The false calls move to the value variant, including the unknown-index calls with 99 and -1, which must still be ignored. The tests should pin down that the real value is converted exactly once (0.75 on both bound controls), that a normalized value reaches both the primary and the aux binding unchanged, and that out-of-range indices are no-ops for both entry points.